The word box takes any text, whether it is typed, pasted or written into it by the program's logic, even when the text is longer or stranger than a lookup can use. What reaches the box should be cut down to what a lookup can use, whatever its source.

Today QtWordBox builds a bare QLineEdit named "wordBox", installs itself as event filter, sets the start direction to right aligned, and forwards each textChanged, when there is a sink, to the sink as EN_CHANGE for IDC_WORD_EDIT. Nothing limits the content. So a paste, or text the logic sets, can hold more than a lookup uses, and the logic sees all of it on the change notification. Filtering keystrokes in the event filter would miss pastes and programmatic setText. I would rather attach a QValidator to the edit, so the line edit itself fixes its content on every path. The rule will live in a separate TypedTextLimit in qt/typed_text_limit.h, parented to edit_ so it is destroyed along with the edit.

One point I still need to check is whether QLineEdit runs the validator, or its fixup, on setText from the logic, or only on user input. If the logic path goes around it, the logic side needs its own cut. Tests should paste an overlong string and set one programmatically, then confirm that the box holds only the limited text and that EN_CHANGE still arrives. They should also confirm that ordinary typing within the limit is left untouched.